The Windows build needs its window, not just the command line. Today the site list draws its icons straight from SVG, but on Windows the program's images are shipped as PNGs rendered at build time. The site icons must still draw there and stay sharp on high-DPI screens.

Right now SiteListView::icon makes a transparent pixmap scaled by the device pixel ratio. It then paints either kCurSiteIcon or kSiteIcon into it through a temporary QSvgRenderer. That only works when the resource path is an SVG. With LANVEX_RASTER_ART defined, the resource paths now end in .png, and QSvgRenderer cannot parse those, so the list would show blank icons.

ImageButton's PictureSource already drops its own SVG-or-image branching in favour of resources::Artwork, which takes the path and renders it into a QPainter over a QRectF. I use the same class here rather than copying a suffix check into the list view. That keeps one place that knows how the art is stored. The QSvgRenderer include goes and Artwork.h comes in.

The pixmap is still drawn once per state and cached, so a test should check both the current and saved icons. They should come out non-empty at kIconPixels under both the SVG and raster builds.